The coder curves window's "Against level" tab can only plot the test tone. There is no way to see how each coder behaves on the sound actually being played, at different gains, which is what matters when judging a coder for real material. A "This material" choice on that tab should measure every coder on the playing file (or live input) across the gain range, plot SNR and segmental SNR, and save the result as PNG, SVG or CSV. With the tone playing there is no material, so there should be nothing to measure or save. This behaviour needs a test.

Right now the level tab of TCoderCurvesWindow holds only the tone chart, and ShownChart picks between that chart and the frequency chart. The only thing that knows which file or live input is playing is the coder figures menu. It gets a TFiguresSource that TSpectrumForm builds inline: the path bytes, the shown name, the loop region, and the recent live samples. To measure curves on material, the curves window needs the same description. So I am moving that struct into a shared TMaterialSource, giving the form a single MaterialSource() that both menus call, and forwarding SourceChanged and FrameShown to the curves menu as well as the figures menu.

The window itself gets a Tone / This material radio pair above a stacked widget that holds the tone chart and a new TMaterialChartWidget. The mask line is only meaningful for the tone, so it should show only when the tone chart is current. SetTone also passes the level to the material chart as its gain. I am putting the material chart on the level tab rather than adding a third tab because gain is a level axis, and the radio keeps the tone view one click away. Saving goes through its own material contents path, which writes PNG, SVG or CSV from the material data.

The test is the part I am writing in this file. I want it to pin down real coder behaviour, not only that something appears. I generate three seconds of 16 kHz float white noise with sox, which gives 48000 samples. I open the window from its menu, open the file through the source menu (hence the new include of the source menu header), switch to the material subject, and wait up to CurvesLimitMs for Complete. The data should name the file noise.wav and count 48000 samples. The physics checks are these. Linear 16-bit PCM loses about a decibel of SNR per decibel of gain, so its SNR at 0 dB minus its SNR at -20 dB should be about 20. Mu-law should stay roughly flat. Mu-law's segmental SNR should sit close to its plain SNR on stationary noise. Points are looked up with MaterialCurveBufferIndex, which takes the attenuation, hence the negated gain.

Edge cases need care. The uncoded PCM mode has no error, so its SNR must come out as positive infinity, not some large finite number; that is why the test includes limits. In CSV, that infinity should probably become an empty cell: the -20 row is expected to begin "-20,,35.0000,". The file should have 62 lines, a header followed by what are probably one-decibel steps from 0 down to -60, so row 21 is -20. The header should start with the pcm, pcm segmental and sqrt columns in that order.

Finally, switching back to the tone source must clear the material: the data name becomes empty, and asking to save the shown chart then throws runtime_error instead of writing an empty image. That guards against the window keeping stale results from a file that no longer plays.